The round-trip benchmark currently gives our master and libmodbus's master a separate libmodbus slave each, on TCP and on RTU alike. Each slave runs on its own thread, so the two sides can be scheduled differently and the measured ratio can show slave-side noise rather than master cost. The comparison should instead send both masters to one slave that one thread serves, on both links, so that each meets the same responder under the same scheduling. The two masters must not overwrite each other's registers. On RTU each master still needs a serial line of its own.

Today the benchmark's Main builds two BenchSlave objects per link, ourSlave and theirSlave. It points OurTcpMaster or OurRtuMaster at the first and a LibmodbusMaster at the second. The slave header says why: each slave serves one master at a time, so the two masters got a slave each and never queued behind each other. The cost is that each slave runs on its own std::thread. CompareOnLink alternates requests so that machine noise falls on both masters alike, but differences between the two slave threads (wakeups, cache, scheduling) do not cancel that way. A ratio taken against kTargetRatio should compare masters, not two responder threads.

The slave is being reworked so that one thread answers every master. Its constructor now takes a serialLines count and opens that many pseudo-terminal pairs, and SerialPath takes an index. The TCP listener's backlog goes from 2 to 4. The single-connection ServeConnection and WaitReadable are replaced by AnswerOne, which answers one request on whichever descriptor is ready using a shared context. The Holding accessor goes away, so I need to check that nothing in this benchmark still calls it. This file has to match the new constructor and accessor signatures.

For TCP, both masters connect to the same slave.TcpPort(). A single listener accepts both connections, so I pass 0 for serialLines. For RTU I can't share one line: a pseudo-terminal carries one master's conversation, and two masters on the same pty would read each other's replies. So I ask for 2 lines and give SerialPath(0) to OurRtuMaster and SerialPath(1) to modbus_new_rtu. I'll add a short comment there, because the idea of "one slave" and "two paths" together is easy to misread. I could have kept two slaves and pinned their threads, but that still leaves two responders, and the slave rework clearly points toward one shared thread.

Sharing a slave means sharing one mapping of holding registers (modbus_mapping_new with 65536 of them). If both masters write at address 0, one side's writes clobber the other's. Any check that reads back what was written would then fail or become a race. So each master gets a base address: kOurBlock at 0 and kTheirBlock at 1000. All three master classes take a block argument, keep it as block_, and use it in place of the literal 0 in RtuReadRegisters, TcpReadRegisters, the write-multiple calls, and modbus_read_registers and modbus_write_registers. The read span is kReadCount = 125 registers and the write span is kWriteCount = 123, so 1000 leaves a wide gap and both ranges stay well inside 65535. The constructors stop being explicit because they now take two arguments. The memory include is no longer needed.

One edge case is whatever in CompareOnLink verifies results. If it used the removed Holding accessor, that check now has to go through the masters' own reads, and I should look at that function. Another is that the alternation now actually contends for one slave thread. That is intended, since requests alternate rather than overlap, but a master that times out could leave a stale reply on a shared TCP context. On RTU the lines are separate, so that risk is limited to which descriptor the slave answers.

To test this, I run both links and confirm every read returns exactly kReadCount and every write exactly kWriteCount for both masters. After a write, each master's read of its own block should return its own values, untouched by the other master. The ratios should still be finite and non-negative, so the early return on a negative ratio doesn't fire.